When the saved display state is checked, the current pupil is reset to the first row whenever it lies outside the eight-row window. The year overview deliberately leaves the current pupil off-window, so that choice is lost. The current pupil should be kept unless no such pupil exists.

At present SchermstandControleren treats the row window and the current pupil as one unit. The rijen check requires EersteRij from 1 to AantalLeerlingen - 7, LaatsteRij equal to EersteRij + 7, and HuidigeRij between EersteRij and LaatsteRij. If any of these fails, all three are reset and HuidigeRij becomes 1. The year overview leaves the current pupil outside the window, so a valid state loses that pupil. A bad window alone also wipes a pupil that is fine.

I am separating the two checks. The window check keeps only its own bounds. After it, I check HuidigeRij on its own against 1 to AantalLeerlingen, and if it is out of range it falls back to EersteRij, meaning the first row of whatever window survived. I choose EersteRij over a fixed 1 so the pupil lands visibly on screen. The views then have to draw an off-window pupil without a highlighted line. The comment claims they already do this, but I still need to confirm it in the view code.

The tests should pin down these cases:
- a pupil at 20 with window 1 to 8 stays at 20;
- 37 with window 9 to 16 becomes 9;
- a broken window resets to 1 to 8 but keeps a valid pupil such as 5 or 30;
- the older file format behaves the same way, keeping 31.